The test support header for checking what the player sees and hears carries helpers that no test needs any longer. These are a naming rule for parameterised cases walked with sound on and off, and a check of an ending's verse layout. The header comment also still promises verse checks. The shared header should describe and offer only what the tests actually use. Stale helpers mislead readers about what is covered and add maintenance weight, such as an extra standard include. The trace, log-run, text-after-clear and log-entry helpers must stay unchanged.

The header holds several kinds of helper. There are trace comparison helpers, including expectTrace. There is textAfterClear. There are small constructors of LogEntry values: paused, pressed, played and cleared. Alongside these sit two helpers. RowAndSound builds gtest case names such as "Hit_SoundOn" from a tuple parameter, using std::get, which is why the header includes the tuple header. expectVerse checks an ending's first and last lines on given rows. It requires every row in between to be non-empty and at most 79 characters. It then expects the statistics line "You made 0 spins of the cosmic wheel." directly below. The opening comment lists "an ending's verse" among what the header offers.

My understanding is that the tests that walked tables with sound on and off, and those that checked verses, are being reworked or dropped elsewhere. That would leave these two helpers unused. I am removing both rather than keeping them around just in case. A header-only test helper with no callers is dead weight, and its hard-coded statistics string would quietly go stale. Once RowAndSound is gone, nothing left needs the tuple include, so it goes too. I am trimming the file comment so it lists only cues, pauses, text lines and runs of the raw log.

Before settling this I need to search the test sources for any remaining use of RowAndSound or expectVerse. I also need to check for code that relied on this header pulling in the tuple header indirectly. Such code would now have to include it itself. No new test is needed. The check is that the test suite still builds and the remaining trace and log helpers behave as before.